Recordings in the local store do not say which mounting program they were judged by, or under which judging rules. The CSV file and the plant database are getting this, so the local store must keep it too: the program's name and version, the whole program text, and the rules, with each recording. The store must also keep every saved version of every program, with who saved it, on which PC, when and why, and whether it was withdrawn. Existing stores must upgrade in place, and every recording already sealed in the hash chain must still verify.

The store today is at schema 3. The last migration in kMigrations adds the outbox table. A recording row holds the job, the limits, the results and the alarms, with the packed samples in a table of their own, and nothing about a program. The hash chain for recordings is built by RowHash. It selects kRecordingColumns for a row and appends every column to the bytes, tagged by type, with NULLs included. So if I only add columns to that select list, every row sealed before the upgrade hashes differently, and the chain check fails on stores that did nothing wrong.

The migration from 3 to 4 adds program_name, program_version, program_json and judging to recordings, and an index on program name, version and stopped_at so a program's recordings can be listed in order. It also creates a programs table holding each saved version whole: name, version, json, saved_at, saved_by, pc_name, reason and a withdrawn flag, unique on name and version. Nothing is overwritten or deleted. The program in force is the newest version that is not withdrawn, so a recording's program text always stays reachable. I still keep the program_json copy on the recording itself, because the recording has to carry the program it was judged by even if the table later holds other versions.

For the hash I append the four new columns at the end of kRecordingColumns. In RowHash, for the recordings chain only, I skip any column at or beyond kLaterRecordingColumn whose value is NULL. Rows from before the upgrade have NULL in all four, so their bytes stay exactly as they were. New rows with a program count those fields. I prefer this to re-hashing old rows or versioning the chain: it rewrites nothing that is already sealed. It does mean kLaterRecordingColumn must be exactly the zero-based index of program_name in the select list, and I need to recount the list against the constant. The same rule, that later columns count only when set, covers any columns added in future.

Judging needs the same care. Old rows were judged by the first rules, so in Insert I leave judging NULL when s.judging is 1 and bind it only otherwise. A new recording under the first rules without a program therefore hashes like an old one, which is consistent. The program fields are bound only when s.program is set, and the text comes from ProgramJson(*s.program, false), the same form the CSV and the plant send use. The INSERT grows to 39 parameters.

Elsewhere, the schema version the store reports rises to 4, so the message about a newer store now says "this program knows 4". Whatever saves, lists and withdraws programs in the new table still has to be written or checked. The plant server gets its own migration with matching columns, and there judging defaults to 1 rather than staying NULL.

Tests should pin down four things. A store downgraded to schema 2, with the program columns and table dropped, has to upgrade and still verify its chain. The outbox test sets judging to 1 so it matches what the older version stored. The newer-store message should now say 4. And programs should be kept version by version with the engineer's name and reason, and a withdrawn version should no longer be the one in force. A recording stored with a program should read back its name, version and JSON, and its hash should change if any of them is altered.